Working out the skills directory reads HOME and MIVORA_DEFAULT_DIRECTORY directly from the process environment. Callers also have to convert the CLI's destination options into a second, almost identical flags record. The environment should be supplied by the caller so tests don't depend on real process state, and the duplicate destination record should go away.

Today directory_choices takes a dirs::DestinationFlags, which the CLI builds from its own DestinationArgs through destination_flags, a field-by-field copy. Beneath it, default_text calls default_directory_override(), and absolute_directory, expand_tilde and agent_directory end up in home_directory. All of these read the process environment themselves, so tests have to mutate real variables. I will move the destination record into dirs as DestinationArgs. The CLI keeps its name through a using alias, and destination_flags is dropped. That is simpler than keeping two structs in sync, and the dirs layer is where the conflict rules live.

Next I add a const Environment& parameter to directory_choices and pass it down to every lookup: the override, tilde expansion, agent_directory and absolute_directory. default_directory_override becomes an inline Environment::get call, and kDefaultDirectoryVariable becomes a string_view. Every caller of these functions needs updating, and I still have to check the command code that calls directory_choices. The tests switch to passing env(). They should still confirm three things: an unset home fails the whole list, locals alone resolve without a home, and a set-but-empty override is not treated the same as an unset one.